On the rental statement report, amounts that are wider than their column box get cut at the box edge. An amount like 1.234.567,89 in a 34-pixel column prints as part of the number, and it reads as a different, wrong value. That is worse than ugly on a financial statement. The rent, admin fee and other columns, their page and summary totals, and the totals and ISSQN value in the summary box should always print every character. They should stay within their box and keep their alignment. Names, addresses, titles and other text should still be cut at their box as designed.

Today each row in the Layout table gives a control its band, kind, position, size, font, alignment and auto-size setting. applyText copies font, alignment and autoSize onto the TQRCustomLabel and does nothing more. A text wider than its box is therefore cut, the same for every control. The amount columns are narrow: qtAluguel is 37 wide, and qtTaxa and qtOutros are 34. Their footer and summary totals are just as narrow. Large values are the ones that get cut, and a cut amount reads as a smaller, plausible number rather than as obviously damaged text.

The label class is getting a keep-whole option. With it, a text wider than its box is drawn whole, with its glyphs set closer just far enough to span the box, and only a carriage return breaks a line. Setting that option is up to whoever lays out the controls, so this file has to say which rows are amounts. I'll add a bool to ControlRow, with a comment saying why amounts are the exception, and pass it through with setKeepWhole in applyText.

I could instead turn on autoSize for the amounts, but that lets the box grow. For right-aligned text it grows leftwards, into the neighbouring column, and the columns here are packed tight. Another option is to key the behaviour off Kind::DBText or off right alignment. That would sweep in qtObservacoes, the right-aligned headers and the "Total da página:" labels, and it would miss the left-aligned summary amounts. A per-row flag is explicit, and the table is already the single place where every control's look is decided.

The rows that get the flag are the three detail amount columns (qtAluguel, qtTaxa, qtOutros), the page footer's qrpAluguel, qrpTaxaAdm and qrpOutros, and the summary's qrsAluguel, qrsTaxa, qrsOutros, totalAdm, Valor and totalAluguel. Aliquota ("2,00 %") is a rate, not an amount, and it fits its 74-wide box anyway, so I'll leave it as designed. Every other row, the shapes included, gets false. The header comment of the table needs a new column name so the layout stays readable. Because the row is aggregate-initialised, every row has to gain the extra field, or the compiler would quietly default it to false. Writing it out on all of them keeps the table honest.

There is an edge case: a value so long that the glyphs can't be squeezed enough. The label's tests say it then falls back to cutting as any other text does, rather than running into the next box. That is a label concern, not this file's, but I should know that an absurd amount still won't fit. A minus sign must not become a break point either, and the label's tests cover that too.

For tests, the label behaviour is pinned down separately: a fitting caption is unchanged, a wide one prints whole within its box, and the right edge of the text stays on the box's right edge. At report level I want a statement printed with one large amount. The test should check, through the recorded page items and through pdftotext over each amount's area, that every flagged component's full text appears, on the page it should be on. This covers the detail line, the footer or summary totals, and the summary box values. It is also worth checking that the existing ink-edge positions for the columns don't move.